Phones that fetch the phonebook over HTTP get the phonebook that is open for editing, not the one last saved. Unsaved edits reach phones early. After a restart that leaves the working phonebook empty, phones get nothing. When another program, such as the headless tool's import, changes the store while `serve` runs, phones keep getting the file cached from the old phonebook. Phones should always get exactly what a Save writes for them, built from the stored phonebook. A change made elsewhere should replace any file written from the earlier phonebook.

Today the phone files come from the in-memory lists. The test for each model's layout even says so: the file is "written from the lists with the ids a save would give", and it checks that the store is left alone and still holds no contacts. `HttpdGenerator::write` makes a scratch directory next to the model folder and calls the writer once. It renames the result onto `phonebook.xml`. If either step fails, it falls back to whether an older file exists. Nothing checks whether the phonebook changed while the file was being written, and nothing notices that the store was changed by another process.

That gives two problems with one cause. Phones see the working lists, which can hold unsaved edits or be empty after a restart without recovery. The cached file also outlives a change the store gets from outside. The fix is to change the source: build the phone file from the store, inside a read transaction, and derive the computed fields the same way a load does. That makes the bytes match what `savePhonebookFiles` wrote. I'll pull the group and contact derivation out of `rebuildDerived` into shared helpers so both paths stay identical. The export goes through `exportStored`. When the store reports `changedElsewhere`, it first drops the HTTP files, since they belong to an earlier phonebook. I could reload the lists from the store before serving, but that would throw away the user's unsaved edits, which is worse than the current bug.

A change can still land between reading and renaming. So `write` gets an optional change check, set through `setChangeCheck`. After a successful rename, if the check reports a change, the freshly written target is removed and the write runs again. It tries at most three times and then returns false. Other changes are rare and never come from this process during a write, so three tries is enough. If the writer or the rename fails, the old behaviour stays: the result is whether a target file exists. `m_written` counts only a write that survived the check.

Several existing tests assumed the lists were the source, and they need to follow. `buildPhonebook` now has to save to the database, otherwise phones would see an empty store. `writesAfterBusyCommand` must save the "Zed" edit before clearing busy. The "reset" case of `cacheKeptUntilReloadResetOrSave` must also clear the store's tables, because clearing the lists alone no longer changes what phones get. The "store is left alone" assertion in `writesEachModelsLayout` goes away, because the store now holds the saved phonebook by design.

New tests should pin down three things. First, with a slow writer and a change check that reports true only on its first call, one request returns the second write's content and the writer runs exactly twice. Second, save a phonebook and record each model's file: UNIXML, Birch, Cedar and Brenn. Then remove temporary files, reopen the database, clear the working phonebook, and add an unsaved contact. After that, every `?pro=` request must return the recorded bytes unchanged. Third, for the serve command, another program's `import --clear` plus a restored stale cached file must still result in the new contact being served, by default and for Birch.

I still need to check how `startHttpService` wires the writer and the change check to `exportStored` and the store's change detection. I also need to confirm that the read transaction's error counting reports failures correctly.